When a dialog refuses a key, it always plays the system warning beep. This happens for an access letter that matches no button, and for a character a drill window does not allow. The sound cannot be replaced per window, so tests cannot observe or silence it, and a window cannot choose its own sound. Each dialog, and each drill window, should be able to say what a refused key sounds like, falling back to the system beep when it says nothing. Setting up dialog keys should also do only that, and no longer switch on focus frames as a side effect.

Today the key filter in DialogKeys keeps a hash from each dialog to a QPointer to its default button. In handleKey, an access letter that matches no button is accepted and Beeper::beep() is called directly. DrillWindow::filterCharacter is static and calls the same global beep when it drops a character. Nothing along either path lets a caller choose the sound. installDialogKeys also calls showFocusFrames(), which ties this unit to the focus-frame code for no reason of its own.

I'll give installDialogKeys a Beep argument and store it next to the default button in a small Keys struct per dialog. handleKey will call keys.beep(). An empty Beep will turn into the system beep through one helper, beepOrSystem, so the fallback lives in one place. DrillWindow will reuse that helper in its constructor, keep the result in a beep_ member, pass it to installDialogKeys, and call it from filterCharacter. That means filterCharacter becomes a const member instead of static. Passing the beep through is better than making the global Beeper swappable: a global hook would leak between windows and between tests, while a per-dialog value goes away with its dialog.

Storing a callable changes how long a hash entry may safely be held. Before, only a pointer value went into handleKey. Now I would be passing a reference into dialogs_. A click made inside handleKey can open another dialog, and that dialog's installDialogKeys inserts into the same hash, which may rehash and leave the reference dangling. So eventFilter copies the Keys before calling handleKey. handleKey uses no member state, so it can be static, which makes it plain that it works only from the copy. The removal on destroyed stays as it is.

Other things have to move with this. The header has to declare Beep and the new signatures. The DrillWindow header includes DialogKeys.h for tavorim::Beep and now gets a two-argument constructor. Every window deriving from DrillWindow has to pass a beep, or an empty one for the system sound. I should also zero-initialise the Controls pointers while I'm in that header. Dropping showFocusFrames() here means some other code has to switch focus frames on. I still need to check the focus-frame code and its callers so that dialogs keep showing frames.

A test should install a counting beep on a dialog that has a line edit. Pressing an unmatched access letter should count exactly one beep and leave the edit's text unchanged, and Enter or a matching letter should not beep. Typing a character that a drill window does not allow should also count one beep and drop the character. With an empty beep, nothing should crash, since the system beep takes its place. A button whose click opens a second dialog with installed keys should also be covered, to confirm that handling the key still finishes cleanly.